When a match length decoded in the coded-match or history-match models falls in the top length class, adding the minimum length can overflow 32 bits. The wrapped small value is then taken as a valid length. Such a stream should fail the stage, not quietly decode a wrong length.

Today both CodedMatchModel and HistoryMatchModel check only that the class `l` is below 32. Then they return code_length_value(...) + min_length as a uint32_t. In the highest class the decoded value can come close enough to UINT32_MAX that adding min_length wraps it to a small number. That number looks like an ordinary length, and decoding carries on with the wrong data. A length this large exceeds every capacity anyway, so the right response is to fail the stage. The class check already does this by setting `ok` false and returning 0. I can follow the same pattern here.

I could widen the return to 64 bits, as the DC distance coder does. But that would push the change out to every caller of these length functions. A pre-add test, v <= UINT32_MAX - min_length, cannot overflow itself and keeps the uint32_t interface. The boundary case v == UINT32_MAX - min_length is still accepted. Tests should cover that exact boundary value and the value one past it, for both models.